The test-only slow disk, QUORVEL4_SLOW_READ=<ms>[:<part>], slows the reads that go through the usual read path, but the first start's copy of the default\ folder reads its files at full speed. A test that wants to watch a slow first start, or catch a copy that stalls or misbehaves on a slow disk or network folder, cannot do it. The wanted outcome is that the copy's reads are slowed in the same way as the others: 1 KiB at a time, each piece after the given delay, for files whose path holds the part.

CopyHostFile opens the source file and loops, calling ::read into copy.buffer with the whole buffer size each time. It never looks at SlowReads(), so the slow disk that other reads obey does not reach this path. The copy also does not call NoteFileUse("read", ...) the way other reads probably do, so a test that traces file use does not see these reads. I want the copy to behave like the rest.

Right after the open succeeds, I call NoteFileUse("read", from.host) and work out once whether this file is slowed: slow.ms > 0 and from.host contains slow.part. An empty part matches every file, which fits the comment's "every file without it". Inside the read loop I sleep slow.ms before each read and cap that read at min(1024, buffer size). The buffer itself stays as it is, so the write side does not change. I put the sleep before the read, so an EINTR retry sleeps again. That only stretches the delay, which is fine for a test. The header comment on SlowDisk should say that the first start's copy of default\ is slowed too. A test should check that, with QUORVEL4_SLOW_READ set, the first start still copies default\ fully and correctly, only more slowly, and that files whose path lacks the part are not slowed.